Several source files still carry lines that break the project's formatting conventions. Examples are one-line `if` statements with the return on the same line, one-line function bodies, and calls that run past the column limit. The code should be brought in line with the project's formatting, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `drawGuillocheBand`, the `along` lambda walks the rectangle's perimeter edge by edge. Three of its branches put the `if (s < ...)` test and the `return std::pair{...}` on one line. The same style problem shows up elsewhere: `MainPanel::faceColour` has a one-line body, and several `drawText`, `drawLine` and `navigationButton` calls in `PageView` and `MainPanel` run too long. The style I'm applying moves the return onto its own indented line under the condition. I'm keeping the braceless form instead of adding braces, so the edit stays a pure layout change.

Nothing about the logic moves. The comparisons against `r.width()` and `r.height()`, the subtraction of `s`, the corner points and the normal vectors all stay identical, and so does the final fall-through return for the left edge. No behaviour test is needed. Running the formatter check over these files and confirming the guilloche band renders as before is enough.